The coverage figures in the main window (the status bar, the coverage page and its total line) still count only routine rows. For a document whose declarations are now kept, such as classes, methods and properties, this understates what there is to describe. Where a document has declarations, the coverage should count them. A declaration counts as described when it has its own description or shares one with the routine row of its name. The wording should say "declarations", including the count column header. The cleanup prompt for what left the source should also count missing declarations. Documents stored before declarations were kept still count routines.

Today `ReadCoverage(db, docNo)` walks only the unit and routine rows and builds a `DocumentCoverage` whose `statusText()` always says "Described: X of Y routines (P)". The window's status bar and the coverage page both come from that. So in the test fixture the Main unit counts as three routines. Its class and two methods count for nothing, even though the store now keeps declaration rows for them in DeclsLib. For a document whose units are read with declarations, the figure people see does not match the things they are asked to describe.

I am giving `ReadCoverage` a choice of what to count, with routines as the default. The report and the Procedures page can then keep counting routine rows, and the window asks for declarations. If the document has no declaration rows, because it was last refreshed by a version that kept none, the function falls back to routines. `DocumentCoverage` carries a word naming what was counted, and the status text, the page header and the "left the source" tail use that word. The alternative would be a second coverage type or a separate status function. But the unit rows, the per-unit bars and the percent arithmetic are the same either way; only the source of the rows and the noun differ.

Whether a declaration counts as described has to match what the user sees. A method often has no description of its own but shares the one on the routine row of the same name. So the declaration reader looks up the unit's routine descriptions and uses the same rule the description display uses. Otherwise a shared description would show as text on screen but count as undescribed. Missing declarations are counted apart and left out of the totals, as missing routines already are.

In these window tests, the fixture's Main unit now counts as a class, its two methods and a routine. With Helpers and Data that makes 6 declarations where there were 5 routines, and the Forms placeholder still shows "-". After describing Init, the status reads 1 of 6 declarations. The percentage is 16.6%, not 16.7%, because 1 of 6 comes to 166 permille and `permilleText` renders that as shown. On the coverage page Main drops to 25.0%, since Init is one of four, and the total becomes 2 of 6 (33.3%). The header of the count column should read "Declarations". I'll pin that through `ink::CoveragePage::CountColumn`, which probably needs to be a public constant for the test. The import test's cancel and confirm steps see the same 6-declaration totals.

In the test where a routine leaves the source, the total after the refresh drops to 0 of 5 declarations, because the departed one is no longer counted. The remove-missing confirmation also has to mention declarations. It should read "Remove 0 missing units, 1 missing routine and 1 missing declaration that left the source of SAMPLE? …", followed by the existing sentence about how many of the routines have descriptions. That prompt is built elsewhere, and its counting probably needs a look so that it includes DeclsLib rows, and so the removal deletes them too. The routine row count afterwards is still expected to be 8, and Label10 still "3".

Beyond these window expectations, the unit tests for `ReadCoverage` should cover the fallback to routines for a document without declarations. They should also cover the kind filter, where an empty list counts every kind, and a declaration described only through the routine it shares a name with.